The Program Library's top level hides RSID tune files (.rsid), even though users expect to load them from there like other supported programs. They should appear next to .PRG files. Types the emulator cannot load, such as .g71 or .csf, and hidden dot-files should stay out of the list.

The top-level test in AssetsBrowserViewController builds a scratch root with a few folders and three files: game.PRG, notes.txt and .hidden.prg. Given the folders Programs and Disks, it expects exactly Disks, game.PRG and programs. It never places a tune file or an odd extension, so nothing pins down how the filter treats them. The loadable-extension filter probably leaves .rsid out, so a user's SID tunes never show up. I'll add .rsid to whatever decides "loadable", which still needs a look, rather than widening the filter to pass everything through. Loosening it would let notes.txt and other junk in.

In the test I'll fold the file creation into one loop and add z.g71, s.csf and tune.rsid. The expected rows become Disks, game.PRG, programs, tune.rsid, in the name order the list already uses. That pins .rsid as accepted while .g71 and .csf stay rejected, so an over-broad fix fails the test. Since I'm in these files anyway, I'll wrap some overlong lines and drop an unused sstream include.